The tree printed by `corvix list` is hard to use. Key ranges show bare MIDI numbers such as "30-90", with no note names. A program with no keygroups still prints a range built from whatever its key fields hold, and a single keygroup reads "1 keygroups". Users who want to pass programs to convert, sf2 or sfz have to retype names that contain spaces, so `list` should be able to print each program's PARTITION/VOLUME/PROGRAM path, one per line, quoted for the shell where needed. Also, a program marked "can't be read" still lets `list` exit 0, even though the listing is incomplete.

At present PrintTree writes each readable program as its name, a keygroup count and "lowestKey-highestKey" as two plain integers. Nothing checks whether the program has any keygroups. Nothing checks whether the low key is actually at or below the high key. "keygroups" is always plural. The exit status depends only on `listing.unread`, the things that show as empty but could not be read. A program the tree prints as "can't be read" is left out of that check, so RunList can return 0 for a listing it knows has gaps.

For the range, I'll add a small KeyName helper that gives the number followed by the note in parentheses, for example "36 (C1)". Middle C (60) counts as C3, so the octave is key / 12 - 2, and the lowest keys come out as C-2 and so on. Keeping the number means nobody loses what they read before. When `keygroups` is zero or `lowestKey > highestKey`, the range prints as "-", because such a program has no meaningful range. The word becomes "keygroup" plus a space when the count is 1, so the columns stay aligned.

For the paths, I'll add a `--paths` flag that walks partitions, volumes and readable or unreadable programs alike and prints ProgramPath for each one. ProgramPath comes from media/akai_names.h, so the string matches what the convert-type commands resolve; I still need to confirm that its partition labelling agrees with the patterns Resolve accepts. Quoting is the part that needs care. A path made only of letters, digits and "/ . _ -" goes out bare. Anything else, an empty string included, gets single quotes, and each embedded single quote becomes '\''. That is the one quoting scheme a POSIX shell handles with no further special cases. I'm not trying to escape characters one by one, because a backslash scheme would have to list every shell metacharacter. `--json` keeps priority if both flags are given.

For the exit status, I'll copy `listing.unread` into a local vector and append "program PATH" for every program whose `readable` is false. The existing summary then covers both kinds: the first three entries, then "and N more", then status 1. The listing itself is still printed in full before the error, as it is now.

While I'm in AddListCommand, I'll set `type_name("")` on SOURCE, so the help output doesn't show a type placeholder after the positional. That probably matches what the convert commands now do for the same option.

The test disc should gain a program that has no keygroups (EMPTY in DRUMS). The tree test should then pin the exact line "61 keygroups  30 (F#0)-90 (F#5)\n", the "-" range for EMPTY, and the singular form for a one-keygroup program such as SOLO. It should also check that `--paths` prints quoted lines for names containing spaces, for instance 'A/STRINGS 1/VIOLINS', and a bare one for A/DRUMS/KIT. Because GHOST is unreadable, plain `list` on that disc must now exit 1 with "could not read" naming the program's path on stderr. Any existing test that expects status 0 from that disc will need updating.